The probe dialogs and the probe editor need coverage for the case where another program replaces the probe database file while Orvix runs. That replacement may be text written over it or a folder with its name. "Select active probe" and "Probe settings" should then show a warning box that says why, open no dialog, and keep the probe in use. Once the file is repaired, they should work again. Tests must set this up and undo it reliably.

The test support code can already build a probe database with `createProbeDatabase`, but it cannot simulate another program breaking the file afterwards. I want a small RAII helper in the apptest namespace. It reads the file's bytes first. For the not-a-database kind, it overwrites the file in place with a repeated line of text, truncating as an editor saving a text file would, rather than deleting and recreating it. For the folder kind, it removes the file and makes a directory of the same name. `restore()` removes that directory if needed and writes the saved bytes back. It sets a flag so it runs only once, which lets a test call it explicitly to check the repaired case and still be safe when the destructor runs later. The destructor swallows exceptions so an assertion failure doesn't turn into a terminate.

Failures in setup must throw, not return silently. Otherwise a test would pass while checking against an intact database. I'll share a small `writeFile` helper that checks both the open and the full write count. Tests should pin down the exact warning text for each kind: "file is not a database" versus "File not found … (a folder, not a file)". They should also check that no `QDialog` appears, that `ActiveProbeId` is unchanged, and that after repair the dialog opens. The e2e cases for the editor and the client list probably need a look too.